Two problems with how profile files are read and rewritten. Looking up a value in a file whose line runs over many read blocks, or whose lines end in CRs alone, gets slower with the square of the line's length, because the bytes already read are looked through again at every block. Rewriting a file in place overwrites the old text before anyone knows the new text fits. On a full file system that can leave the profile half old and half new. Reads should look at each byte a bounded number of times, and a rewrite that cannot fit should fail with the file left whole.

In findProfileValueInFile the file is read block by block into a buffer, and only whole lines are passed to the seeker. To find where the whole lines end, every pass runs rfind for '\n' over the entire buffered text, then a second rfind for '\r' that leaves out the last byte. When no line end turns up, the buffer is kept and the next block is appended. A line spanning many blocks therefore gets its head searched again on every pass. A file of CRs alone is another worry: it has no LF at all, so the LF search runs to the end of the buffer each time.

The fix is to remember how much of the kept buffer is already known to have no line end and search only what came after it, starting at the larger of that mark and the skipped BOM. Because the search starts at or after `skip`, the old `lf >= skip` and `cr >= skip` checks become unnecessary; the offsets only need `from` added back. After feeding, the kept remainder counts as searched only when no line was taken. I stop one byte short, since the CR search never looks at the last byte: it may be a CR whose LF arrives in the next block. When lines were taken, the mark goes back to zero.

A tighter inner loop would not remove the quadratic growth. Tracking the mark does. To make that testable, each search reports its bytes through countProfileBytesScanned, the thread-local counter the line parser also feeds. I count twice the fresh span, one for each rfind, so a test can require that reading a file costs a small multiple of its size, whatever the line lengths.

rewriteFileInPlace opens the target, checks that it is a regular file, then calls writeAll from the start, ftruncate and fsync. If writeAll runs out of space partway through, the old bytes are already gone. I want the space claimed before the first write. fallocate with FALLOC_FL_KEEP_SIZE over the first bytes.size() bytes does that without changing the size or content, so a refusal leaves the file untouched. I retry it on EINTR.

Some file systems lack fallocate. On EOPNOTSUPP or ENOSYS I fall back to posix_fallocate, which may grow the file. If it fails, I truncate back to the old st_size so a refused rewrite leaves no trailing growth; if it succeeds, the later ftruncate to the new length sets the size anyway. posix_fallocate returns its error number rather than setting errno, so the helper returns error numbers and the caller puts the result into errno before failing. A zero-length reservation returns at once. If the truncate-back fails, its errno is what gets reported. I still need to check that fallocate and its flag are declared where this builds and that the headers it needs are included. I also add <algorithm> for std::max.

Tests should cover a single line of many blocks and a file of CRs alone, with the scanned-byte count staying within a small multiple of the file size and the values still found. They should also cover a CRLF split across a block boundary. For the rewrite, a test should show a too-large write being refused with the file byte-for-byte unchanged, probably on a small or size-limited file system.